The depth code has two separate ways of building the candidate disparity list: one for raw estimation and one for the quality sweep. They accumulate in different precisions and could drift apart. Both should come from one shared definition, so raw and quality depth maps search the same candidates.

Today `disparity_candidates` starts at `min_disparity * xscale_f` and adds `disparity_step` (0.25) in single precision while `stop > d`, where `stop` is `max * xscale_f + 0.25`. The quality sweep instead calls `disparity_ladder`, which works in double, goes inclusive up to hi within a thousandth of a step, and lives in a quality header. I want one ladder in its own depth header, `depth/disparity_ladder.h`, that both paths include. I will drop `disparity_candidates` and the `disparity_step` constant rather than keep both, because two generators are exactly how the candidates drift.

The callers of the old function then need to call `disparity_ladder` with `g.full_grid_disparity` endpoints. They also need a step from somewhere else, and where that step comes from still needs a look. Float accumulation versus double stepping can change the last candidate at the top end of the range. A test should pin down the count and values for a known range; the old comment gives 20 candidates for -1..1. It should also check that the raw and quality paths get identical ladders.